When the program writes an error report, it goes to a per-user temporary folder, and the only place its location appears is the error dialog. Users running from a terminal, or tests checking the output, cannot tell where it went. The report's location should also be printed on standard error, and only when a report was actually written.

Right now CApplication::WriteErrorReport builds the report text and passes it to Platform::WriteUserTempFile. It converts the returned native path with FromNativePath and returns that to the caller, which probably puts it in the dialog. Nothing is printed, so anyone watching the console sees no hint of the file. I will keep the native path from WriteUserTempFile in a local and print it to stderr with a fixed "[halvane] Error report written: " prefix, then flush so the line is not lost if the process exits right after. The return value stays the same. The native path is what the console user needs, so I print that rather than the converted wide form.

Edge case: WriteUserTempFile can presumably return an empty string when writing fails. In that case nothing is printed. The Program test for TheReportIsWrittenOnlyWhenAsked should check that the exact line, with the report path and a trailing newline, appears in stderr exactly when the report file exists.